The pixel effects can invert, grey out and shift HSL, but two things are missing. One is turning lightness over while keeping hue. The other is recolouring pixels between a text colour and a background colour by their luma, as dark-mode or themed rendering needs. Both should run at the SSE2 and AVX2 levels and give the same bytes as the plain code.

The AVX2 kernel table today lists SwapRows, ReverseRow, Invert, Gray and then AdjustHslAvx2, all built from the EffectsAvx2 width. The EffectKernels struct is gaining two function pointers, InvertLightness and MixTwoColours, placed between Gray and AdjustHsl. This table is aggregate-initialised by position, so the new entries have to go in that exact slot. If I left it alone, AdjustHslAvx2 would land in the InvertLightness pointer with the wrong signature and fail to compile. The shared templates InvertLightness<Width> and MixTwoColours<Width> already exist next to Gray, so here I only instantiate them with EffectsAvx2, the same way the SSE2 table uses EffectsSse2.

The templates finish any leftover pixels through Width::kBelow, so the tail handling comes with them. A test should run both effects at every SIMD level, on counts that are not multiples of the lane width. It should check that the bytes match the plain kernels, including grey pixels, extreme colours, and that alpha is kept.